In the soft keyboard tests, the keyboard layout is built by a free helper that sits apart from the fixture that uses it. The helper's comment describes the geometry (a keyboard at (60, 220), 680 x 340, ten-key letter rows, plus a fourth row with the two layout keys, space and backspace), but the fixture's constructor just makes an opaque call to it. A reader has to jump between two places to see how a test keyboard is set up. The setup should read as a single unit in the fixture, with no change to the keyboard any test sees.

Today `LayOut(SoftKeyboard&)` sets the keyboard's position, size, the 24-character entry limit, the QWERTY and ABCDE character strings, the 26 letter keys on a `kPitch` grid starting at y = 80, and the four special keys in the row at `80 + 3 * kPitch`. The `KeyboardTest` constructor calls it and then wires up the click, value-changed and hover delegates. As far as I can tell the fixture is the helper's only caller, so the helper adds indirection without saving anything. The comment above it describes the whole fixture keyboard, but it sits on the helper rather than on the class that owns the keyboard.

I plan to move the body of `LayOut` into the `KeyboardTest` constructor verbatim and delete the helper. I'll reattach the comment to the class and extend it slightly to say the fixture also counts the keyboard's events, since the delegate wiring now lives in the same block. Keeping `LayOut` and making it a fixture member is the other option the code suggests, but with one call site that is still extra indirection. `MakeKey` stays as a free function because it is used repeatedly in the loops. The statements and their order must not change: the size and position are set before any keys are pushed, and the special-key list keeps the widths `kKey`, `kKey`, `3 * kKey`, `kKey` at pitch slots 0, 1, 2 and 6.

Before deleting `LayOut` I still need to grep for other callers in the rest of the file, since a second fixture or a standalone test would break if one exists. No new test is needed because this is a pure restructuring. The existing keyboard tests, covering hit-testing, hover, clicks and value changes, act as the check that the layout is identical, so they should all pass unchanged.